The installer window repaints its whole client area from scratch on every paint, including the background, logo, install-form frame, footer and border, which do not change while the window is open. Progress notices arrive often during an install, so this redraws far more than needed. Repaints should cost less, and the pixels must stay the same: a given view, size and scale should always give exactly the same picture, whatever was painted before. The painted picture should also reach the screen the right way up and in its true colours.

Today `WindowPainter::paint` is const. It makes a fresh 32bpp PARGB bitmap, draws everything over it and returns it. The painter keeps only the two borrowed images, so every frame redraws the canvas, pictures, form frame, footer and border. The drawing helpers mix static and changing parts. `drawInstallForm` draws the location label and the browse box next to the free-space line. `drawClosing` chooses the button colour and text from `installBusy`, and it also draws the footer and outline.

I plan to split the drawing into a static layer and a dynamic part. The static pieces are the frame, the busy button and the footer. The painter caches two layers, one for the install form and one for a running install. Each is keyed by width, height and scale and is redrawn when any of them differs. `paint` then copies the matching layer and draws only the changing parts on top. It has to become non-const. The class must not be copyable, because it now owns bitmaps. The images still have to outlive the painter. A single cached layer would thrash whenever the view moves between ready and installing, so I keep one per state.

The copy to the screen also needs a helper, `copyToDevice`. The painted window is opaque everywhere, so its premultiplied pixels equal plain colours, and GDI can take them directly. Tests should pin both points. A reused painter, run through a sequence of views, scales and sizes, including the same size at a different scale, must match a fresh painter pixel for pixel. Pixels read back from the window's device context must show the button low on the right and the canvas high on the left in their own colours, which guards against a flipped or channel-swapped copy.